When no valid fix is present, the GPS status line shows the time as " 0: 0: 0", padded with spaces. It should show "00:00:00", zero-padded like a normal clock. That keeps the standing status readable and consistent with the usual time format. The replayed-log test should expect that form.

Today the GPS status output formats the hour, minute and second fields padded with spaces. After the valid fixes in the replayed sample log, the empty status comes out as "[GPS] status  0: 0: 0|연결안됨|...". The time field is width-padded with spaces instead of zeros. That is probably a printf-style width without the zero flag, or a stream setw without setfill('0'). The formatting code still needs a look to confirm which. I want zero-padded two-digit fields so the clock reads "00:00:00". The other fields, the latitude/longitude " 0 :  0 :  0.00" and the "000 000 0000" tail, keep their current layout.

The fix belongs in the status formatter, and only for the time field. I'm not changing a global fill setting, because that could leak into the coordinate columns. In GpsRun.StatusScreenShowsTheReplayedSampleLog, the expected standing-status string becomes "[GPS] status 00:00:00|연결안됨|…", still searched for from firstValid. Other tests that match status lines with real times probably need the same update, and I should check them.